While a file is being copied, the report asks for extra room so that any row the file might get can still be written. Today that room is worked out from a name the caller passes in, separately from the row already reserved for the file when the plan was made. The two estimates can drift apart. The room asked for should follow from the report's own reservation for the file in hand, so that callers no longer have to supply the name.

Right now `needsBeside` takes the plan, the item, the caller's `sanitized` name and the block size, and leans on the public `anyRowBound`. That function builds a row from `joinPath(folder, sanitized)` with the counts and status at their longest. To it, it adds `growthPerName` for each folder level, a fixed remark that holds the longest error text and the longest no-room text, the quoted original path, and some quoting slack. `roomFor` passes its own sanitized name in. Separately, `reserve` holds a row length in `holds_` for each file, and `reach` releases that hold. So the bound for a row and the hold for the same row come from two different sources.

I want the report to remember which file it reached last. `reach` will record it in a new `inHand_`, and `needsBeside` will drop the name parameter. The bound becomes a private helper in the implementation, worked out from the planned row length for that file (its path as planned and its note) plus everything that can happen during the copy. That includes numbering, renaming, temporary names, every remark, and the longest status and count of unreadable bytes. Since the size in a row never exceeds the file's own planned size, the planned row is a fair base to grow from. `anyRowBound` leaves the header, and the call in `roomFor` loses its `sanitized` argument.

Edge cases follow from this. `needsBeside` must only be called after `reach` for the same item, because `inHand_` starts at 0. A file index beyond `holds_` needs the same guard that `reach` already has. A report that takes no rows still returns 0. A test should reach a file, then check that `needsBeside` covers the rows still pending plus a bound at least as long as the file's worst actual row.